The temp-file name in TemporaryOutput's constructor is built through several separate appends. A comment explains this as dodging a false GCC 12 -Wrestrict warning at -O3. That workaround is clutter. The name should be built as one plain, readable concatenation that produces the same result.

Today the constructor starts a mutable std::string with ".", then appends the stem of the destination, then ".tonvale-XXXXXX", then the extension. The comment blames this piecemeal style on a spurious -Wrestrict that GCC 12 emits inside std::string's operator+ at -O3. The resulting name is the same either way. I want a single const expression, "." plus stem plus ".tonvale-XXXXXX" plus extension. That states the intent directly and removes the comment about a compiler quirk. Nothing downstream changes. The pattern is still the parent path joined with the name. mkstemps still gets extension.size() as the suffix length, so the six X's still come right before the extension.

What needs a look is whether the build still uses GCC 12 with -O3 and warnings treated as errors. If so, the warning may come back and should probably be silenced in the build settings rather than in this code. A test should pin the naming. For a destination like "dir/out.bin", the temp file should live in "dir", start with ".out.tonvale-", and end with ".bin". A destination with no extension should also work.